A hostile page can replace the DOM's box methods, such as the ones that report element rectangles. When it does, the geometry our live capture reports for its elements may come from the page's fake answers and not from where the browser actually lays them out. Captured rectangles need to reflect the real layout even on such a page, and the hostile-page test should cover this.

The test APageCannotReplaceOrCatchThem loads hostile.html. That page defines the collectors' names as globals whose getter answers a fake document and whose setter records what is assigned. The test then checks that the captured "real" link has the true Href and that the "field" element's Text is "kept". It never looks at geometry. A page could therefore override the box methods, and the "Screen Relative Rectangle" property might echo whatever the page answers without any test failing. The collector side probably needs to keep its own references to the layout methods, the way it already keeps the collectors themselves. That work sits in the kept collector code and in the hostile fixture, and both still need a look.

In the test I parse the "Screen Relative Rectangle" of the real link with sscanf into left, top, right and bottom, and assert that all four fields are read. I don't compare against exact pixel values, because those depend on fonts and the window. I check only properties a real inline link has: left below 100, width above 10 and height above 5. These bounds are loose, so the page's fake rectangle presumably has to fall outside them for the test to catch it, and I should confirm that against the fixture. Adding the sscanf call also means including cstdio.